Text drawing and RGB block drawing each upload a texture and then draw it as a single quad in a batch of its own. They do this through two copies of the same quad-emitting code. This is a refactor that keeps behaviour the same. The aim is one shared path, so the two cannot drift apart and a fix to one reaches both.

Right now drawSubstring ends with an inline sequence. It calls prepareBuffer with GL_TRIANGLE_STRIP, the fresh texture, 8, opaque white, and blending on. It then computes l, t, r, b and the texel limits s1 = w/textureWidth and t1 = h/textureHeight. It adds four vertices and calls closeBatch, and finally GL::deleteTexture. drawRGB does the same prepareBuffer call, except that blending follows processAlpha, and then emits the same quad. So the two paths differ only in the blend flag. I'll pull this into one private member that takes the texture, left and top as std::int64_t, w and h, the texture dimensions, and a bool for blending. Each caller then reduces to one line. Text passes true and the RGB path passes processAlpha.

The opaque-white-under-GL_MODULATE comment moves into the helper, and drawRGB keeps only the note about blending. Since the texture is padded, the partial s1 and t1 coordinates have to stay exact. Deleting the texture after closeBatch also has to stay with the helper. A check should confirm that text still blends, and that RGB blocks blend only when processAlpha is set, with pixel output unchanged for non-power-of-two sizes.